When two of our boxes are plugged in at once, they share the same vendor and product ID, and nothing lets me pick one reliably. The device path can do it, but it depends on the port. `--list` doesn't say which interface is which, either. A keyboard interface and the box's vendor interface can look alike.

I want `--list` to show each interface's serial number, or that it has none, and its usage page and usage. I also want a `--serial <value>` option that sends only to the box with that serial. Serials should come out as readable UTF-8 even when they hold non-ASCII text.

Today a candidate counts as the target when its attributes match the target vendor and product and, if a path filter is set, when its device path matches that filter. The listing reports the VID:PID, the path, whether the interface opened and the output report length. So there is no stable way to tell two identical boxes apart. The plan is to read the HID serial string once per interface. The listing shows it, and a serial filter in the link gets the same treatment the path filter already has: an empty filter matches anything, and a non-empty one has to equal the serial read from the handle. Usage page and usage come from the caps the listing already reads, so showing them costs nothing extra.

The reader has to be careful at the edges. A USB string descriptor holds at most 126 UTF-16 characters. I ask the query for 127 wide characters, which is 254 bytes. The driver writes the terminating NUL only when there is room for it, so a serial that fills the buffer arrives unterminated. I keep the local buffer one NUL larger than anything the query can write. That way the conversion always stops, and a full 127-character answer is kept rather than read past. I convert UTF-16 to UTF-8 myself and join surrogate pairs. An unpaired surrogate becomes U+FFFD, so odd firmware can't produce invalid output.

A failed query, or an empty answer, gives an empty string, and the listing then says "no serial". The reader must also leave the thread's last error alone. Callers during enumeration probably still check the recorded code afterwards, so a failing serial query shouldn't overwrite it. It still needs a look which callers depend on that.

The scripted HID layer needs to change as well. It needs `HidD_GetSerialNumberString`, answering the way the class driver does: NUL only when it fits, and an insufficient-buffer error when the serial is too long. It also needs per-device `Serial`, `SerialError`, `UsagePage` and `Usage`, a record of the buffer length requested, and `SetLastError`. The tests should pin down several things:
- a 126-character serial and a buffer-filling 127-character one are both read whole;
- non-ASCII text, including a character outside the BMP, converts correctly;
- an unpaired surrogate becomes U+FFFD;
- empty and failing queries both give "";
- the request is always 254 bytes;
- the last error survives the call.

A listing test should check that two interfaces sharing one serial are told apart by usage page and usage, and that an interface without a serial reports none.